The streaming XML outline and the full document parser can disagree without anyone noticing. The fuzz check only compares whether a document is well-formed and whether it was refused. We want the outline to match the parser on three more things: the error text, the root element's name and the per-name counts of the root's child elements. We also want a set of seed documents that exercise these cases. Without this, code that trusts the outline can act on a different reading of a file than the one the parser produces.

The parser side decides what counts as a valid XML name with a file-local helper, isValidName. It rejects an empty name and otherwise defers to xmlValidateName with spaces disallowed. XmlElement::setAttribute and XmlElement::appendChild use it to refuse bad names. To make the outline read documents the way the parser does, both sides need the same rule, and a second copy in the scanner would drift over time. So I am moving the check into a shared detail::isXmlName in a new xml_parse_rules.h and calling it from both places here. The behaviour should stay exactly the same: empty names are still rejected, and anything xmlValidateName rejects is still rejected. The outline scanner probably needs to adopt the same header, and that still needs a look.

For testing, the fuzz target parses each input once. It tallies the root's child element names into a QHash and then checks that the outline's wellFormed, refused, error, rootName and rootChildCounts all match.

The seeds cover the tricky cases:
- text mixed in between elements
- unclosed tags
- a second root element
- an undefined entity
- internal and SYSTEM DTD entities
- prefixed names with and without a namespace declaration
- a gb2312 payload
- an unknown encoding

The build also needs checking, so that the new header is available to the fuzz targets.